The benchmark prints per-frame allocation counts for each scene, but nothing shows how often text has to be rendered by the platform's font. Re-rendering the same strings every frame is a likely cost in steady scenes, and right now it cannot be seen or tracked. I want the benchmark to also report, for every scene except the loading one, the average number of strings the font had to rasterise per frame. It should appear next to the existing per-frame figures, with the same naming pattern, so regressions in text caching show up in the numbers.

The program already prints two families of per-frame figures. For every phase index from 1 up to Bench::PhaseCount, it divides a counter (cxxAllocs, then sdlAllocs) by phase.frames. If frames is zero it prints 0.0. The figure is named with a prefix plus Bench::PhaseNames[i]. Index 0 is skipped, probably because that phase is the loading scene, which allocates and loads files by design. The two loops are copies of each other, and only the field and the prefix differ.

Adding a third copy for text rasterisations would make three near-identical loops. Instead I will pull the loop into a small helper, PerFrame. It takes the SceneFigures, the name prefix, the unit, and a pointer-to-member selecting which uint64_t counter of PhaseFigures to read. A pointer-to-member fits here because every counter has the same type and sits in the same struct. A lambda or a switch on a name would be clumsier. The helper needs std::uint64_t, so I include <cstdint> directly rather than relying on it arriving through another header. A short comment at the call site explains why the loading phase is left out. The existing figure names, the "allocs" unit and the divide-by-zero guard must come out exactly as before, so any scripts reading this output keep working.

Outside this file, PhaseFigures gains a textRasterizations counter. SceneRunner::Frame reads harness_->TextRasterizations() before the counted frame and adds the difference to the slot after it. This mirrors how the allocation counts are collected. The harness's counter itself still needs a look, to confirm it counts only real font renders and not cache hits. The new figure uses the prefix text_renders_per_frame_ and the unit "strings".

A test should pin down three things. First, the output has a text_renders_per_frame_ line for each non-loading phase and none for index 0. Second, a phase with zero frames reports 0.000. Third, the two allocation figure families keep their previous names and values.